On the Gu invoice template, a busy invoice overlaps itself. When six amount rows are printed, the credit terms text at its fixed spot collides with the bottom of the amount block. When many recipient facts are filled in (references, customer and personal numbers, property designation, delivery details and so on), the recipient table can run into the logo, and a long sender table can run into the F-tax note. Every part should stay inside its own room, with recipient and sender values still lined up in one column. Ordinary invoices should look as they do now.

Today the Gu template hands the credit terms a fixed frame whose top is y 446, and the amount rows start at y 362. Each extra row pushes the amount block further down, but nothing moves the terms. With six rows the block reaches the terms frame. I want the top to be the larger of 446 and the bottom of the amount rows plus a small gap. That means 362 plus the row height times antalBeloppsrader(true), plus 4. The row height should be whatever constant the other templates already use for amount rows, so I need to check which one that is. Fewer rows keep exactly 446, so common invoices are unaffected.

The two fact tables are each placed by tabellVidLinje about a line. The recipient sits at 144.5 with half of it above the line, the sender at 373.5 with 0.3 above, and both round outward. Nothing limits how tall either one grows. The logo frame starts at y 240 and the F-tax note at y 541. So a recipient table full of facts can run past the top scrolls or into the logo, and a long sender table can reach the F-tax note.

The obvious fix from the CL template is to give each table its own rectangle through tabelltext. I don't want that here, because riktaUppTabbarIKolumn has put both tables' values in one shared column. If each table were shrunk on its own, that alignment would break. I'll use a joint placement instead. Each table keeps its line, its share above the line and its rounding, and gets a lower and upper limit: 28 to 236 for the recipient, and 318 to 537 for the sender. When either table overflows its room, both are moved and set smaller by the same amount. Tables that fit stay exactly where tabellVidLinje puts them today. The B template has the same problem, with rooms 36 to 225 and 303 to 557, and CL should get the joint version of tabelltext so its pair also scales together.

While I'm in these calls, I'll replace the strings of positional booleans and numbers with small option structs and designated initializers. That covers datalistMedKolumndata, tabellMedData, beloppfältMedRubrikattribut, momssammanfattningMedRubrikAttribut and läggTillKolumnerMedRubrikattribut. Calls like "false, true" or "14, true, false" are unreadable, and one wrong order silently flips a layout flag. In the amount-fields call, the explicit 14 becomes the struct's default; I have to confirm that default really is 14. Every other template that calls these helpers has to be updated in the same step, because the old signatures go away. That includes B, CL and Cp.

Edge cases: an empty recipient or sender table must not get zero height or a scale divided by zero. The sender table's line at 373.5 is already near its lower limit of 318, because only 0.3 of it sits above the line. That means the room above will likely bind first. With the outward rounding, a table that only just fits must not be pushed past its limit by a fraction of a point. A six-row invoice must still leave the terms above the 541 F-tax note; 446 plus a 37-point frame leaves some slack, but only to a point.

Tests should cover three cases. First, a Gu invoice with few rows and few facts: the terms top must still be 446, and the table positions must match today's. Second, an invoice with six amount rows: the terms top must sit at or below the last amount row's bottom. Third, an invoice with every recipient fact filled in: both tables must stay within 28 to 236 and 318 to 537, share one scale, and keep their value tab stops aligned.